The GIF reader, the GIF writer and the LZW code each keep their own private copies of the GIF89a format constants (block labels, flags, loop-extension details, code limits). Nothing keeps these copies in agreement. There should be one shared definition that every part uses.

Right now the reader's anonymous namespace defines its own kTableFlag, kInterlaceFlag, kTableSizeMask, the separator, introducer and trailer bytes, the graphic-control and application labels, the NETSCAPE2.0 loop details and kLargestSubBlock. The writer repeats most of these and calls the table flag kLocalTableFlag. The values match today, but only because they were typed the same way twice. I am putting the format constants in a namespace in the shared GIF header and bringing them into the reader with a using-directive. Qualifying every use would work too, but it would add noise to every byte check for no gain. kSignaturePrefix stays local, because only the reader compares the "GIF8" prefix.

The main risk is a name clash. The reader's own copies are removed in the same step, so none of them can collide. I still need to check that no other local name in the reader matches the new shared ones, such as kBlockTerminator or kMaxCodes. The reader's behaviour should not change at all. Existing decode tests and write-then-read round trips should pass unchanged, and that is what a test should pin down.